Today `params show` prints every parameter table only as tab-separated text. It gives the table name, then one line per parameter with name, value, unit, min, max and default. Scripts and other tools that want to use this data have to split that text themselves, which breaks easily. I want `params show --json` to print the same tables as one JSON object instead. It should hold a "tables" list, and each table should carry its "name" and its "parameters" with the same six fields. The plain text output must stay exactly as it is when the flag is not given.

Right now `ParamsCommand::addTo` registers `params show` with no options, and its callback always builds the command with `Action::Show`. Once the tables are read, `tablesRead` calls `show`, which loops over the `ParTableStore` tables and printf's the name and the tab-separated parameter rows. There is no structured output, so any consumer has to parse text. The `status` command is getting a `--json` flag at the same time, and a shared `printJson` helper is being added that dumps an `ordered_json` with two-space indent, replaces invalid UTF-8 and flushes. This command should use that helper so both commands produce JSON the same way.

I could carry a separate bool into the constructor, the way `StatusCommand` takes one. But `ParamsCommand` already switches on an `Action` enum, and its constructor takes an action and a path. So I am adding `ShowJson` to the enum rather than adding a parameter that only matters for one action. In `tablesRead`, `ShowJson` falls through to the same `Show` branch, so the read, finish and exit-code path stays identical. Only `show` itself looks at `action_` to pick the output form. The flag is bound to a `shared_ptr<bool>` captured by the callback, because CLI11 writes the flag value after `addTo` has returned.

For the JSON I am using `ordered_json` so the keys keep the text column order: name, value, unit, min, max, default. The descriptor field `def` is output under the key "default". If the store has no tables, the output should still be an object with an empty "tables" array. A table with no parameters gets an empty "parameters" array. The `error_handler_t::replace` setting in the shared helper covers odd bytes in names or units. The header comment describing `params show` also needs to mention `[--json]`.

A test should run `params show --json` against a device, parse stdout as JSON, and check that "tables" is an array. Each entry should have a string "name" and "parameters" entries with exactly those six keys, and the counts should match the text output. A second test should confirm that plain `params show` output is unchanged.